Opening a very large list into a dataset is slow. The statement runs on one connection and one thread, and then every cell is moved again to join the read blocks into one buffer. Inserting a row can also move all the stored cells. Where a statement splits cleanly by a key range, I want to read the ranges at the same time on parallel connections to the same file. Rows must come back in range order, and a reopen must repeat the same ranges. Inside a transaction, its uncommitted rows must still be seen. Column types and later edits must behave as they do now.

Today `loadFrom` prepares `sql_` on the given connection, binds `params_` and steps through the rows. It fills blocks of cells, each reserved from `openedCount_` and then doubled up to a cap of 1 << 16 rows. At the end the blocks are moved one cell at a time into a single `CellVector`, unless there is only one block. After that, each column without a declared type is scanned again for its first non-null value, and a third pass coerces the column. Records live at `r * fields_.size()` in that one vector. `startInsert` resizes it, so a full vector moves every cell when a row is added.

Two costs stand out. The read is serial, so a list that could be split by ID range still waits for one statement. The join also touches all the data a second time. I'll add an entry point that takes the SQL plus a list of parameter sets. Part 0 runs on the caller's connection and every other part runs on its own thread with its own connection to the same file. Results are concatenated in part order. The stored parts also drive `reopen`, so `loadFrom` has to know about them, and `setStatement` has to clear them.

Once the parts are read in parallel, joining them would be one more full copy, and that copy is exactly what I want to remove. So instead of a flat vector I'll keep the blocks as read, plus a table of one pointer per record. Adopting a block only pushes pointers, because moving a vector keeps its storage in place. Appending a record uses the spare capacity of the last block, or starts a fresh block sized for 64 records, and never grows a full one. That way a stored record's address never changes. Truncating drops records from the tail, and a block is popped once it is empty. `recValues` then goes through the pointer table. `rebuildView`'s sort comparator can no longer index a raw `data()` pointer, `discardAll` and `cancel` need to truncate by record count, and `acceptChanges` rebuilds a single block and adopts it.

Type inference has to move into the read. Each part records, per undeclared column, whether it has seen a value yet, the type of its first value, and whether a later value differs from it. When merging, the column's type is that of the first part in order that has any value. I only coerce inside parts whose own type differs from that or which saw mixed values, so the common case skips the pass. I'll use `typeOfValue` for this, in place of the inline ternary.

There are several edge cases. If the connection is in a transaction, the other connections would not see its uncommitted rows, so every part runs serially on `conn`. The same goes for an in-memory or pathless database. A worker that fails to open a connection or read its part is simply retried on `conn` afterwards, and an error there surfaces normally. An error in part 0 is held until all threads are joined and then rethrown. I'm assuming workers touch `conn` only to call `another()` on it, and each worker writes only its own slot of `out` and `done`. A row width of zero is clamped to 1 throughout, and an empty parts list throws.

Tests should use a file database with several thousand rows, enough that the list spans more than one block. They should check that parts given out of key order come back in part order, that a declared NUMERIC column is Double, and that a reopen after a committed insert and inside an open transaction sees both rows. An expression column whose parts start with different types, and one with a text value, should end up entirely of the first part's type. Inserting, cancelling and discarding across block boundaries should restore the original values.